When a login names no message connection, the server binds the session to the newest unbound connection from the login's address. If several unbound connections from that address are waiting, it can't tell which program logged in, so the session's ids may go to the wrong program. It should bind only when exactly one candidate exists.

Today, in RunCommands, a bind command with id 0 scans connections_. It picks the unbound connection whose address matches command.session.peerAddress and has the latest acceptedAt. That guess works when one program per address is connecting. With two or more waiting, the newest is just as likely to belong to another program as to the one that logged in. The session, and the ids that follow it, would then reach the wrong client. A tie-break on time, or any other field, can't fix this, because nothing in the login ties it to a connection. So I count the matching unbound connections and bind only when the count is exactly one.

When more than one is waiting, I log a warning through log_ with the user id, the address and the count, and leave target null so nothing is bound. The path where the login carries the greeting's id stays as it is. Zero candidates already give a null target. Whatever runs after the lookup should handle a null target the same way in both cases, but that still needs a look. Tests should cover three cases: one unbound connection from the address gets bound; two from the same address get none bound and a warning; an unbound connection from a different address is not counted.